The sources don't match the project's formatter settings, so running the formatter over them produces unrelated whitespace noise. In this file and a few others, lines are wrapped oddly and switch case labels are indented one level deeper than the style wants. Bring the code in line with the formatter so later behavioural changes show only real edits, with no change in behaviour.

The file contains two spots the formatter rewrites. The first is the construction of the FdSource in captureAslLogs, where the arguments are aligned under the opening parenthesis and run past the column limit. The formatter wants them broken after the parenthesis with a continuation indent. The second is the Level switch in aslMessageReceived. There the case labels are indented one step inside the switch, and cases 0, 1 and 2 are stacked on a single line. The style keeps case labels at the same depth as the switch and gives each label that falls through its own line. Cases 0–2 still fall through to a bare break. Levels 3, 4 and 5 still map to warning, info and debug, and anything else to verbose, each setting asynchronous.

I'm only moving whitespace and breaking lines, not editing by hand toward a different style, so the tool's output stays stable. Other files need the same treatment: LGASLLogger::levelForFlag has a switch with the same indentation, and some tests and the wharf entry point have overlong or oddly wrapped lines. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.